The main-window tests reach straight into the internals of the other windows and of the game state. They read public fields for the phrase flag and hosting, set the about window's link field, call the help window's click handler directly, and stub the download window's program launcher while writing a fake lobby file. This ties the tests to fields we want to make private as the game state moves into its own model. The tests should check the same behaviour through each window's public interface and real buttons, so the internals can change without breaking them.

Right now `WindowLooksAsDefined` checks `chat.state().phraseok` and `chat.state().hosting`. `LogoOpensTheAboutWindowsLink` assigns to and clears `about->URL1` directly. `OtherWindowsReachEachOtherThroughTheMainWindow` calls `button_aboutClick()` on the help window. It then fakes `startProgram`, points `lobbyProgram` at a file it creates in the temporary dir, and calls `Button2Click()`. All of these rely on members being public. Once the phrase flag lives with the chat, hosting lives in the game model, and the about address has a setter, those reads and writes no longer compile.

For the first test I read the flag through `chat.chat()->phraseok()` and hosting through `chat.model().hosting()`. The logo test does the same thing through `about->setAddress(...)`, and clears the address by passing an empty QString. Its expectations stay as they are: the prefixed address opens, and an empty address opens nothing more, so the count stays at 2.

The cross-window test was really testing two things. One is the download window's own decision to start an installed lobby. That belongs in the download window's tests, not here. What the main window owns is only the wiring. The help window's about button must show the about window, and the download window's exit hook must end the program by emitting `closed`. So I press the real `button_about` found by object name. I also assert first that the about window starts hidden, so the later check means something. For the download side I call `exitProgram` directly. Before that I `ASSERT_TRUE` that it was attached, so a missing hook fails cleanly instead of calling an empty callback. Counting with a QSignalSpy checks that `closed` fires exactly once, which a bool cannot show. I'm dropping `chat.show()` from this test. That way it checks that the close path emits `closed` even when the window was never shown. The test name changes to say what it checks.

With no lobby file written here, the QFile include goes. I add QPushButton and QSignalSpy for the new lookups. QTemporaryDir stays, since `dir` is probably still used by other tests in this fixture; that needs a look. Other windows' tests, such as the spy list, get the same treatment separately.